The tool page window picks behaviour by page index. WM_NOTIFY and unrecognised messages reach only the JSON page, and the record has to carry an index for that to happen. We want every page's behaviour to come from its own variant alone. Pages then handle notifications and other messages the same way, and adding or reordering pages can no longer misroute messages.

Today ToolPage stores an `index` next to its `variant`. The routing in the window procedure checks `record.index == json_page` before it forwards WM_NOTIFY, and probably does the same for other messages. The header comments on PageVariant say the same thing: notify and handle are "JSON page only" and floating_state_changed is "Settings page only". The variant already has default implementations that fall through to default processing, so the index check adds nothing. A page that doesn't override notify or handle already gets default behaviour. I'll drop `index` from ToolPage and route straight to the variant, and `route` can take the PageVariant instead of the whole record. I'll also reword the comments to say the defaults leave a message to default processing, so a page overrides only what it handles.

The page_layout include then looks unused by the routing code and its tests, so I'll remove it. Any code that sets `record->index` needs updating, including the test helper `make_page`. Tests should pin down three things: WM_NOTIFY returns the variant's result, other messages reach the variant first, and WM_SIZE still lays out with logical width and height while the record ends unborrowed.